Typing (0, 0, 0) into a gusty wind region's direction field silently turns the gust to point north. A zero triple has no direction. It should be refused, and the direction the field had before the typing should be kept. The person should be told so visibly, both while the zeros stand and briefly after they move on.

Today gustyDirectionFromShown converts the shown ENU triple to NED. It returns the normalised vector, or {1, 0, 0} (north) when the length is below kShortestDirection or not finite. The caller stores whatever comes back, so zeros quietly become north, and an existing test even pins that as wanted. To let callers tell "no direction" apart from a real direction, I make the function return std::optional and document that it yields none under 1e-6. I also add a refusal message constant to this header so the field and the tests share the exact text.

The editor field needs more than value_or on the current value. The boxes are typed one at a time, and intermediate triples like (0, 0, 0.8) get stored on the way. So the field has to remember the direction held before the typing began and restore that one. It also keeps a timer so the red line outlives the edit. The north case goes from the old test. A new test should check that zeros typed by Tab, click or Enter keep the start direction, that the message appears and then disappears after its timeout, and that zeros followed by a real digit store the typed direction.